The window tests can already check that a printed PDF has the right number of pages. They cannot check what is printed on those pages. A printout with wrong or missing text passes as long as the page count matches. Tests should be able to assert on the printed text of a PDF.

Today the shared test support can answer the modal windows a pupil meets and can count PDF pages. pdfPageCount reads the file as Latin-1 and counts the "/Type /Page" objects with a regular expression. That works for structure, but the text inside a PDF is compressed and encoded in content streams, so the same raw reading cannot recover it. The middle-grade explorer window now builds a listing print page, and its tests probably need to confirm that the listing's text really ends up in the printout.

I'll add a helper next to pdfPageCount that runs the external pdftotext tool with -layout, writes its output to stdout, and waits up to 20000 ms. It decodes the output as UTF-8 and simplifies whitespace so assertions don't depend on layout spacing. Calling an existing tool is far simpler than writing a PDF text decoder. The cost is that pdftotext must be installed. If the tool is missing or times out, the helper returns an empty or partial string, so a test will fail on its expected text rather than crash. I'll include QProcess and update the header comment.